The cost summary window (and other summary lists) opens maximised, but its panel has a fixed size. On a screen smaller than that panel, the bottom of the panel, including the "Esci" button, falls off screen and can't be reached. The summary should remain fully usable on small screens: when the window is smaller than its panel, the panel should scroll so every control, especially the exit button, can be reached.

Today FormDialog always builds its panel with centredPanel, and SummaryListForm sets its minimum size to kPanel, so the window can't get smaller than the panel. On a small screen the maximised window is then simply cut off. Main windows already keep their panel in a scroll area through scrolledPanel, so I'll let FormDialog take a scrolls flag, defaulting to false so the small fixed dialogs keep centredPanel, and pass true from SummaryListForm. Its minimum size drops to 0×0 so the window can actually shrink below kPanel. The buildOnCommand selection frame is currently added to the dialog's own grid layout. It has to go into the scrolled widget's layout instead, which is panContainer's parent, so it overlays the list panel and scrolls with it.

The test for TfrmRiepCosti un-maximises the window and resizes it to 900×560. It then finds the "scrContainer" QScrollArea and waits for its vertical scrollbar to appear. Finally it calls ensureWidgetVisible on btnEsci and checks that the button's rect lies inside the viewport.